The end-to-end test harness cannot set an environment variable for one run on top of the run's own settings. It cannot measure how much processor time the program under test has used. Closing the program through File, Exit exists only as a helper local to one test file. Tests need all three, for example to check that a waiting error box does not busy-loop and spend the processor.

Today ProgramRun::Start builds the child's environment in layers. It takes the test's environment, then the folder's variables for the scenario, then NO_AT_BRIDGE, and a caller has no way to add to it. I keep a map, m_variables, filled by SetVariable and applied last, so a caller's value wins over the run's own, as the comment promises. A map keeps one value per name, so a later call simply replaces an earlier one.

The close sequence moves into ProgramRun as CloseThroughFileExit. It waits for the window, checks the journal for tvlo_stream_raw_video, tries File, Exit up to three times, and returns -1 after ADD_FAILURE when the main window does not show. Because of that, the implementation file now includes gtest. The test file's free function goes away and its callers use the method.

CpuSeconds reads /proc/<pid>/stat. It parses after the last ')' because the program's name may contain spaces or brackets. It takes fields 14 and 15 and divides by sysconf(_SC_CLK_TCK). I also expose Folder() so tests can reach the run's folder. A test should open the firmware error box, sample CPU time across one second, and expect under 0.3 seconds used.